A title read for a window that belongs to our own process can hang. This happens when that window's thread is busy, for example a configuration window waiting for the engine lock while a re-stacking walk that holds the lock reads its title. Such a read should return promptly and return the whole title, even when the title is long.

Today GetWindowTitleText calls GetWindowTextLengthW and then GetWindowTextW. For a window of our own process, those calls send WM_GETTEXTLENGTH and WM_GETTEXT to the owning thread and wait for it to answer. If that thread is a configuration window blocked on the engine lock, and the caller is a re-stacking walk that holds the same lock, the two wait on each other forever. Moving the read off the lock would be a larger change. A read that sends no message is simpler: InternalGetWindowText returns the title the system stores and never waits on the window's thread.

InternalGetWindowText gives no length up front, so I start with 256 characters. If the copy fills the buffer to within one character of its size, the title may have been cut, so I double the buffer and read again. I stop at 65536 so the loop cannot run on without end. A result of zero or less still means an empty title. The test should block the window's thread, read a title of more than 700 characters, and check that it comes back in full. It should also check that IsManageableWindow returns under the same block, since that check probably reads the title as well.